The dispatcher test file builds its own fixture for a loaded, visible main window. That fixture gives fresh user folders, a reset scripted presenter, and desktop-open and program-start hooks that record calls instead of launching anything. No other test suite can reuse it. New main-window tests would have to copy about sixty lines of setup and teardown, and the copies would drift apart. I want that fixture to live in the shared main-window test support, next to the existing menu and toolbar dump helpers, so any test can derive from it. The dispatcher tests must behave exactly as they do now.

Today DispatcherTest is a ::testing::Test subclass defined inside an anonymous namespace in its test file. Its SetUp gives the user folders a fresh start, installs the template hive, resets ScriptedPresenter, calls InitAppModes and clears g_bDisplayMSGWhenExit. It then points the desktop opener and the program starter at lambdas that append to the `opened` and `started` lists. Last, it creates g_frmMain, marks it WA_DeleteOnClose, runs Form_Load and shows it. TearDown hides any open QMenu children, closes the window, flushes deferred deletes, deletes g_frmOptions and g_frmAudioProp, resets g_bExiting and clears both handlers. The small helpers (presenter, menu, onTop, onTopChecked, run, click, shownPopup) are defined inline in the class.

Because all of this is file-local, other suites cannot use it. The mwtest support module already exists to hold shared main-window test helpers, with dumpMenu, dumpPopup and dumpToolbar, so that is where the fixture belongs. I'll declare a MainWindowTest class in the mwtest header with the same protected interface and the same members: a QPointer<frmMain> `main` and the `opened` and `started` string lists. DispatcherTest then becomes an empty subclass, and its TEST_F bodies keep compiling unchanged.

I'll keep the method bodies out of line in the .cpp rather than inline in the header. The header then only needs forward declarations of QMenu, ScriptedPresenter and frmMain, plus QPointer and gtest. That stops frmMain.h, the settings forms and the desktop opener from leaking into every file that includes the support header. The .cpp takes on those includes: ScriptedPresenter.h, TestEnvironment.h, frmMain.h, DesktopOpener.h, SettingsValues.h, frmAudioProp.h, frmOptions.h, and QMenu/QTest/QToolButton. A QPointer member does not need frmMain complete wherever its destructor is instantiated, and that is probably in each derived test's translation unit. The dispatcher file already includes frmMain.h, but future users may need it too.

The edge cases to watch are in TearDown. The teardown must still cope with a test that already closed the window, because `main` is a QPointer that goes null after deferred delete. The flush of posted DeferredDelete events must still happen before the option forms are deleted. click uses ASSERT_NE, which only returns from a void function, and click is still void, so that keeps working. The copies in the dispatcher file have to go entirely, and its now-unused includes can probably be trimmed, which still needs a look.

No new behaviour needs testing. The existing DispatcherTest cases, EveryCommandKeyNamesItsOwnCommand and the rest, act as the check that the moved fixture still loads the window, records opened URLs and started programs, and tears down cleanly between tests.